Kestrix needs to fetch a secret, such as an account password, by running a command line the user configured, for example "pass show mail/work". It has no way to do this today. The command should run as a mail program would run it. It must never hang waiting on a terminal prompt, and it must be stopped, along with anything it spawned, if it takes too long. The caller needs to learn what it printed and how it ended.

Today this file only opens documents and addresses through the shell. Nothing here runs a user's command line. The declaration I am adding in the header describes what I need to report: whether the command started, whether it timed out, the exit code (-1 when it did not exit on its own), standard output and standard error. I run the line through /bin/sh -c so that pipes and quoting behave as they do in other mail programs. The line is passed whole and nothing is spliced into it. Standard input comes from the null device, so a prompt reads EOF instead of blocking.

A tool like gpg or pass can still open /dev/tty, so I call setsid in the child modifier. That gives the child no controlling terminal and makes it a process group leader. It also means the whole group can be killed on timeout. I send SIGKILL to the group through -pid, and I also call QProcess::kill for the shell itself, then wait briefly for it to exit. A crash or kill leaves exitCode at -1. Output is read even after a timeout, which helps diagnosis. Tests should cover several cases: a normal exit with stdout and stderr captured, a nonzero exit code, a command that reads stdin and finishes immediately, and a "sleep" run under a short timeout that sets timedOut and leaves no surviving child in the group.